The "acima do limite" text for a checked money sum that went past the limit now lives in the closing count code. The period report and others rebuild the same check themselves. Any screen or report showing an overflowing total should get the same wording from the general money formatting.

Today the drawer count window fills LblContado and LblDiferenca through formatCountFigure. That helper is declared next to DrawerCount and turns a nullopt sum into "acima do limite". Checked sums are spreading, though. The period report keeps its own optional totals and calls closing::formatCountFigure too, so a count-specific helper is the wrong home. I am moving the rule into the common formatting code as an overload of formatGrouped that takes an optional Money. formatCountFigure goes away, and its callers switch to that overload. I prefer an overload over a renamed free function because callers already format plain Money with formatGrouped, so overload resolution picks the right form whether or not the figure is checked.

In this window the switch is mechanical. counted() and difference() still return optional Money, and the expected figure stays plain. The colour rule through balanced() is untouched, as is the enabling of EdtMotivo. Other callers that need updating are the slip line builder, the existing test at the limit, and the report. A test in the format suite should pin down a negative grouped amount and the nullopt wording.